Importing a browser bookmark file currently means reading the whole file into memory and only then parsing it. Bookmark exports can be large, up to the size limit, so holding all the bytes at once wastes memory. The import should work through a file piece by piece and produce exactly the same folders, bookmarks and counts as reading it whole. Refusals such as a file that is too large, or one that cannot be read, should still be reported.

Today the command-line side's ReadWhole sizes a buffer from file_size, or doubles it for pipes up to the limit. It fills that buffer, and then ReadBookmarks parses the lot: AsUtf8 looks at the mark, UTF-16 or UTF-8, then either accepts the bytes or converts them all from Windows-1252. A Reader then scans the full text, with NextPlace helpers bound to it. I want a reader object that the caller feeds pieces to and then finishes, which keeps ReadBookmarks as a thin wrapper over it. I'm keeping the parser private behind a unique_ptr so the header stays small. The parser keeps pending bytes and checks the byte-order mark once three bytes are in. It parses only up to the last whole piece of markup and leaves the rest for the next feed. It also enforces kMaxBookmarkFileBytes itself as the bytes arrive. Since markup is ASCII, the UTF-8 or Windows-1252 choice can be made per text value instead of once per file. NextPlace then needs a Reset so it can move onto each new window of text.

The edge cases are cuts inside a mark, a tag, a comment, a quoted attribute, a reference or a multi-byte character. A test should cut every file at every position into two feeds and compare the result with a whole read. That covers a tricky hand-made file and a real export. The tool's loop stops feeding once the reader refuses, still checks ferror, and then returns what Finish says.